Column names of the account and journal tables are written as loose string literals in many places, such as "Naam" and "Saldo". A typo there compiles fine and only shows up at run time as a missing value. Every lookup should name its field through one shared, checked definition. The account chart widgets also need a simple way to build a group's items from its positions and placeholder texts.

Today accountName and accountBalance read row position − 1 of the accounts table with the literals u"Naam" and u"Saldo". The same literals turn up in the balance printout, the command-line listing and the consistency checks. I probably want them all to point at one set of named constants in store/velden.h, for example veld::rekeningen::Naam and Saldo. Then a misspelt column is a compile error, not an empty QVariant at run time. I keep valueAt's signature as it is and only swap the argument, so behaviour stays the same.

In this file I also add accountItems, which takes a vector of positions and a list of initial texts and pairs them up in order into AccountItem values. The header needs a forward declaration and <vector>. The two inputs must be the same length. I assert on that and convert between size_t and qsizetype on purpose. A test should check that the pairing keeps the order, and that names and balances still come from the right row, offset by one.